Start-up is being reorganised, and nothing checks which transparent colour a game starts with. A full-colour game should take it from System.dat. Any other game should take it from the first pixel of its palette picture, whatever System.dat holds. This choice decides what every sprite shows or hides, so a slip while reordering start-up would go unnoticed. Tests are wanted that hold it in place.

Today the palette and the transparent colour are set up in one function, SetUpPalette. It loads the palette from the picture in g_SystemBitmapTable[0] and copies it to DDPaletteWork. For a game that is not full colour, or on a 16-bit screen, it then takes the transparent colour from that picture. For a full-colour game on a 16-bit screen it also writes the System.dat colour into rgbTransmitBmp. Otherwise, for a full-colour game, it calls DDSetTransmit with System.dat's m_rgbTransparent. I am about to break start-up into ordered steps that name their own failure, and this logic moves into one of them. The choice between the two sources is easy to invert or drop while doing that.

I want the shell-run tests to pin both outcomes through a real start and to read lpDTCon->rgbTransmit after it. For the full-colour case I set m_bFullColour and a distinctive System.dat colour (10, 20, 30) and expect exactly that. For the palette case I set the same System.dat colour but leave the game as a palette game. I expect black, the first pixel of the fixture's palette picture, so the test shows System.dat is ignored there. Comparing as vectors gives a readable message on a mismatch. I assert that lpDTCon is non-null first, because these starts probably run under Direct3D. The 16-bit screen branch is left to other tests. Alongside this, the player-run failure cases should show that a full-colour game still fails on a damaged palette picture, because its palette still comes from that picture.